The golden screen tests still reach into the old frontend layout. They set the pick cursor through the single `ui` struct (`ui.cursorCol`, `ui.cursorRow`), open the status panel through a loose `showPanel` global, and include headers such as clock, hint, review and the old settings header that the frontend is being reorganised away from. They need to build and run against the reorganised frontend state. Each golden scene must still be set up the same way and produce the same pixels, so the reference images can stay as they are and keep catching drawing regressions.

The golden tests build a position, move the on-screen cursor, pick a square, maybe open the status panel, draw, and compare against a stored image. They write the cursor through `ui.cursorCol[0]`/`ui.cursorRow[0]`, and in the promotion scene also index 1 for the put-down square. They switch the panel on with a bare `showPanel = 1`. Their includes pull in `frontend/clock.h`, `frontend/hint.h`, `frontend/review.h` and `frontend/settings.h`. The frontend is splitting that grab-bag into a model side and a view side: game model, settings model, board view, skin images. Under that split the cursor lives in a `cursor` object with `col`, `row` and `selected`, and the panel flag is `view.showPanel`. The old names stop compiling.

I want the edit to be purely mechanical. The scenes carry carefully chosen coordinates: the knight at column 1, row 0 with black at the bottom, column 2, row 1 for the check hints, and a7 to b8 for the chooser. Those values must carry over unchanged. Only the place they are written to moves. I could keep a compatibility alias for `ui` so the tests stay untouched, but that would hide the new ownership and leave two paths to the same state. Writing to the new owners directly is clearer. The sibling tests are being converted the same way: the game, flow and screenshot tests and the shared fixture, which now records its working folder in `RunFolder()`. So the whole suite moves together.

For includes, I map each removed header to where its declarations now live. Clock, hint and review all resolve to `frontend/model/game.h`. Settings splits into `frontend/board_view.h`, `frontend/model/settings.h` and `frontend/skin_images.h`. Done one by one, this leaves `model/game.h` included three times. That is presumably harmless if the header has include guards, which still needs a check, and tidying it is optional. The promotion scene needs care: it writes both cursor slots, index 0 for the pick and index 1 for the put-down, and that has to become `cursor.col[1]`/`cursor.row[1]`, not be collapsed onto one slot. `SetMessage`, `ReviewToPly(45)`, the memory-platform press and deadline calls and `DrawGameScreen` keep their current names.

What the tests pin down does not change: every scene must still match its existing reference image bit for bit. If any image needs regenerating, the state mapping is wrong somewhere, for example a cursor index swapped or the panel not actually turned on.